The login test for the union list checks that captions come back in case-insensitive alphabetical order. That order is not something the login screen promises, so the check is fragile. The test should keep pinning down what matters: every union is listed, captions have the right fallback, and the remembered position is restored. It should also build cleanly on its own.

Today UnionListAndRememberedPosition finds union kB and checks that its caption falls back to "MUNICIPIO 7102" when the name is empty. It then loops over prep.unions and requires each caption to compare no greater than the next, using QString::compare with Qt::CaseInsensitive. That loop ties the test to one ordering rule. The list probably gets its order from the server, and the server's collation can differ from Qt's case-insensitive compare, for example with accented names. I am dropping the loop and not rewriting it with another comparator, because ordering is not the behaviour this test is for.

The rest of the test stays the same. It still looks up entries by key with indexOf, stores b through UserSettings::setStr, checks that prepare().selected returns b, and then renames the dbasico row. I am also adding an explicit QSettings include, since the file probably uses it and should not rely on another header pulling it in. In the Money test I am putting braces around the EXPECT_EQ that sits under a bare if, so the gtest macro does not trigger a dangling-else warning.